The truck-number field delegates still name their private members in the old Delphi style, with an F prefix: FClearText, FKind, FUserFormat, FConditionExpr, FFieldNameResult, FEvaluator. The rest of the codebase is moving to the Qt/C++ convention of an m_ prefix in lower camel case, as the data-change classes now do. These two classes should follow that convention in the header and the implementation, so the code reads consistently. Public accessors and behaviour must stay exactly as they are.

Both classes keep their state in F-prefixed private members. TPmFieldGetTextFormatTruckNumber keeps its clear-text flag, its number kind (default nkPKP) and the user mask for nkUser. TPmFieldValidateTruckNumberToField keeps a condition expression, the name of the result field, and a lazily prepared expression evaluator. The public getters and setters (ClearText, Kind, UserFormat, ConditionExpr, FieldNameResult and their Set counterparts) forward to these members, with SetConditionExpr also resetting the evaluator when the value changes. That makes the rename purely internal. Nothing outside the class can refer to the private names, so the public API, and anything that reaches these accessors by name, is unaffected.

I rename each member mechanically to its m_ form: m_clearText, m_kind, m_userFormat, m_conditionExpr, m_fieldNameResult, m_evaluator. The default initialisers stay the same (false and nkPKP). The accessors also keep their current names. I could rename those too, but they are the delegate's public surface and probably bound elsewhere, so this task covers members only.

The inline accessors live in the header. The implementation file also uses the members in GetText, SetConditionExpr, ConditionHolds and Notify, so it must change at the same time or the build breaks. The logic stays as it is: GetText still calls FormatWagonNumber, and SetConditionExpr still returns early on an unchanged value and otherwise resets the evaluator. ConditionHolds still passes when the expression is empty, drops a cached evaluator bound to another dataset, and treats a null result as true. Notify still writes 1 or 0 into the result field. No new test is needed; the existing tests of the truck-number formatting and check-digit validation should still pass unchanged. A compile is the main check that no old name was missed.